The benchmark sources duplicate small helpers. The InvoicePrinting benchmark and the MonthlyCycle benchmark each define their own process CPU-time reader. Each also builds the same demo store settings by hand: year 2010, start month 4, closing day 31, a fixed seed, and a customer count. If one copy is tuned and the other is not, the benchmarks quietly measure different things. The shared setup should live in one place, and both benchmarks should behave exactly as they do today.

In the InvoicePrinting benchmark, an anonymous-namespace `cpuSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID` and returns the value as seconds in a double. Inside the timed loop, a `NewStoreOptions` is filled in field by field before `StoreInit::create`. The MonthlyCycle benchmark has the same `cpuSeconds()`, with a comment explaining why CPU time is steadier than wall time on a shared machine. It also has a `storeOptions(int)` helper holding the same five settings. These are two copies that are meant to match but are kept apart.

I'll move both into a shared bench header, `BenchSupport.h`, as `CpuSeconds()` and `DemoStoreOptions(int customers)`. Both benchmarks will include it. I'm not keeping a local helper in one file and having the other call across, because benchmark files are separate translation units with anonymous namespaces, so a shared header is the natural home. The move needs to keep the exact values (2010, 4, 31, seed 1) and the same clock. Otherwise results from before and after can't be compared.

Call sites are the start and end of the CPU timing in InvoicePrinting and its store creation, the MonthlyCycle `Stopwatch`, and the two store creations there, one with the customer count and the plain one with 0. `residentMegabytes()` and `peakRssMegabytes()` read memory in different ways, so I'll leave them local. The check is mostly that everything builds and the reported counters stay in the same range. A demo store created with `DemoStoreOptions(n)` should also still have n customers.